In the help viewer, pressing Return in the search field does nothing, so keyboard users have to tab or click to reach the filtered page list. Return should move focus to the list of matching pages and show the first match, or keep the current page if it is one of the matches. This lets someone type a query, press Return and then browse the results with the arrow keys.

Right now the search field is wired only through textChanged to setSearch, which filters m_list as the user types. After that, nothing reacts to Return. The list already has its own handling: a click selects a page, and keyboard row changes make the page follow the current row. So the missing piece is only a way to get from the field into the list. I'll connect QLineEdit::returnPressed to a small lambda rather than adding a public slot, since nothing else needs to call it. If the list is empty, it does nothing. Otherwise it focuses m_list. It sets row 0 only when there is no currentItem, so a shown page that survived the filter stays current. I am counting on the existing current-row handling to select the page when row 0 becomes current. That still needs a check, and so does whether the filter clears the current item when the shown page drops out.

The test should select a page outside the "zoom" results and type the query with key clicks. It then checks that the filtered list matches BCHelpView::filter, presses Return, and expects focus on the sidebar with the first match selected. Pressing End should then reach the last match. I'll also note the new behaviour in the header comment on searchField.